Saving the results as text, opening them as a spreadsheet, or copying them to the clipboard all run on the window's thread. With a large result list the window freezes until the export finishes. Nothing can stop it, and closing the window has to wait. These outputs should run in the background over the rows the list held when the button was pressed. Only one export should run at a time, Esc should stop it with nothing written, and closing the window should end it quietly. This matters because long lists are common, and a frozen window looks like a crash.

Today SaveAsText, OpenAsSpreadsheet and CopyToClipboard each take the busy pointer and call the writer directly on the live result list. The writers are SaveListviewProperlySpaced, WriteWorkbook and ClipboardText. Each gets a ProgressBarExport, which for the spreadsheet and clipboard is built with nullptr. The event loop is blocked for the whole write. There is no way to interrupt, and a second click cannot even arrive. Once the work moves off the UI thread, the list can grow or be cleared while the worker reads it. So the worker must not touch m_parts.results at all.

My plan is one private helper, StartExport. It takes a snapshot of the results and the header text on the UI thread and hands both to the worker, which wraps them in a RowsListSource. It then runs a work function there that returns an ExportOutcome. A done callback runs back on the UI thread. The helper holds the busy pointer in a member, since a local Hold would drop it on return. It releases the pointer only after done has shown its message, and then resets the bar to zero with the idle text. I could instead build a separate worker per button, but all three share the same snapshot, busy, progress and reset steps, so one helper keeps them in step. The progress object now comes from BackgroundExport and no longer wraps the bar, so ProgressBarExport drops out of this file.

Each output returns early when InProgress() is true, matching how a second "Start Extracting" is ignored. SaveAsText checks a second time after the file dialog and the overwrite question. Another output could begin while the dialog was open, so the first check alone is not enough. For the spreadsheet, the folder lookup that names the workbook still runs under trap step 104 on the UI thread. A write failure is reported through a new ErrorTrap at 104 from the done callback. Launching via OpenAsNewWorkbook (step 106) and the split-cell notice happen only after a successful write. In the old code the split-cell notice came after the busy pointer was released; now it is shown while the pointer is still held. The stop and abandon paths must never launch the spreadsheet.

The clipboard is special. Clearing and setting it must stay on the UI thread, so only building the text (and its QString conversion) moves to the worker. The worker treats a stop request seen after ClipboardText as failure, so no half-built text is placed on the clipboard. An empty list now informs "copied" directly without starting anything, which matches the old behaviour where NothingToCopy still led to the copied message. The old public CopyListviewToClipboard and the ClipboardOutcome enum go away. The refusal message stays as it was.

Other pieces need to change along with this. The header needs a BackgroundExport member built on the progress bar, plus InProgress, Stop, Abandon, Export and kExportStoppedText. AtomicFile has to respect the stop token: it tracks its temp file, and Commit goes through CommitUnlessStopped, so a stop never replaces the old file. Wiring Esc to Stop and window close to Abandon in the form probably also needs a look. A stopped export shows "Stopped. Nothing was saved." An abandoned one should show nothing; I expect BackgroundExport not to call done at all in that case, and I still need to confirm that.

For tests, each button click has to wait for the Finished signal before anything is checked, so existing tests gain a ClickAndWait helper. The tests should pin down several things: the saved text and the overwrite/No behaviour stay the same; a refused write still gives exactly one error and no "Done."; the bar returns to 0 afterwards; an empty list opens no spreadsheet. New tests should show that a stop leaves the old file untouched and gives the stopped message, that clearing the list mid-export still writes the snapshot, and that a second click during an export does nothing.